The site-writing code that builds the surname index pages and copies the GEDCOM beside them refers to its UI texts and labels by bare numbers: 12418–12421, 12609, 12372, 12373, 12364, 2357 and 2345. A reader cannot tell which title piece or message each number stands for without opening the language tables. That makes the code hard to review and easy to get wrong when a title is changed. Each text should be referred to by a descriptive name that says what it shows. The generated pages and the messages must stay exactly the same.

Today `ModeLabel` turns an `IndexKind` into one of the bare numbers 12418, 12419, 12420, or for notes 12421 or 12609, depending on `for_titles`. Its fallback after the switch is also 12418. `IndexPageTitle` builds titles from the labels 12373, 12372 and 12364. `CopyGedcomBesidePages` loads message 2357 when the copy fails. `WriteSurnameIndexPages` loads status text 2345 for its progress line. None of these numbers says what it is. Someone reading `IndexPageTitle` cannot see that 12364 is the words that follow the letter, which is a single space in English, or that 12373 is the blank-surnames wording.

I plan to add file-local `constexpr int` constants inside the anonymous namespace, near the top. Each gets a name that says what the text is, and, where it helps, a comment quoting the start of the English text. The other files in this effort already do this in the same style, with kMessage…, kStatus…, kText… and kQuestion… prefixes. Here the label ids take a kLabel prefix. I keep the pattern local rather than building a shared header of ids. That would be a much larger change, and the same number can play different roles in different places.

For the notes mode, 12421 is the title form, named kLabelByNotes, and 12609 is the other form, named kLabelGroupedByNotes. The names have to keep the `for_titles` split plain to see, so that nobody later merges the two. The fallback return after the switch keeps the family label, as it does now.

No behaviour should change. Every constant holds exactly the number it replaces, and the format strings and argument order in `IndexPageTitle` and the `ReportSystemError` call stay as they are. Some calls get longer with the names and need new line breaks, and that is only formatting. I need to check each number against its use so I do not swap two of them. The risky spots are 12372 versus 12373, and 2345 versus 2357.

Besides this file, the GEDCOM reading pass, the conversion run and the output-folder helpers get the same treatment as part of this effort. Two of them, the GEDCOM reading pass and the output-folder helpers, both name 2317 and 2322. Each file has its own local names for them, and that is fine as long as the values match. I should probably also look at whether other users of `Label` or `LoadUiText` in the site code still pass bare numbers, and decide whether to cover them now or later.

A test should pin down that output does not change. The title for a letter page should still read as the beginning-with label, then the letter, then the end words, then the mode label in parentheses. The "~" page should still be the mode label in parentheses followed by the blank-surnames label. Each `IndexKind` should still map to the same label, including both forms for notes. The progress text and the GEDCOM copy-failure message should load the same ids as before. A golden comparison of a generated site before and after would cover most of this.